The start-up code that places the aircraft keeps its own angle and time wrapping, and it disagrees with the rest of the sim. A longitude read from a saved start block or a peer is only passed through a remainder, so 270 or -270 can reach the geodetic conversion instead of a value in ±180. Headings, the backwards-runway heading and local time each use their own hand-written wrap. Starts should use the same shared wrapping rules as the rest of the code. Headings and local time must stay in [0, 360) and [0, 86400). Comments that cite "Step N" of an unstated sequence should say what the code does.

Right now this file has a private wrap_360 that calls UTIL_wrap_closed and then turns a result of 360 into 0, so its contract is "[0, 360), anything not finite becomes 0". It is used twice: for the backwards-flying runway heading in place_at_airport and for f.psi in common_reset. local_time hand-rolls the same idea for seconds. It takes std::fmod of zulu time plus the zone offset, sets a non-finite result to 0, adds 86400 when negative and maps 86400 to 0. place_from_block only takes std::fmod of the block longitude by 360.

The longitude is the part that is actually wrong. std::fmod keeps the sign and leaves anything in (-360, 360) untouched, so a block longitude of 200 stays 200 and -300 stays -300. That goes straight into GEO_latlon_to_local. Latitude right beside it is clamped to ±90, so longitude is clearly meant to be a geographic value, and ±180 is the range it should be in. The shared UTIL_wrap_pm180 already does that, and the shuttle placement elsewhere is moving to it for lon_ref. So I use it here too.

For the heading and time cases I want the half-open shape, [0, period), which is what the old code guaranteed. The shared helpers come in several shapes. UTIL_wrap_closed is what the clock code and the panel knob use. The old nav_wrap_heading comment describes a closed-style wrap where a value above a whole turn can land on the top of the range, 720 giving 360. A psi or local time of exactly 360 or 86400 at a start is not what downstream code expects from these fields. So UTIL_wrap_closed is the wrong pick here, and so is patching its result after the call the way wrap_360 did. UTIL_wrap_open states the intent directly, so I use it for the heading, psi and local time, and delete wrap_360 and the manual branches in local_time. Before relying on it, I still need to confirm that UTIL_wrap_open sends NaN and infinities to 0 the way the old code did. Without that, a corrupt zulu time or psi would now pass straight through.

I also want to stop the comments from reading "Steps 1 and 2", "Step 4" and "Step 6". Nothing in the file lists those steps, so the numbers tell a reader nothing and go stale the moment the order changes. I am rewording them to say what each function is for: prepare is what every start does first, launch_state sets the launch flags of a fresh start, and common_reset is the reset every start ends with once the place is known. velocity_in_area_frame's comment just drops its step number. The sibling terrain code gets the same treatment, and its own wrap_180/wrap_360 and local DEG constant go in favour of the shared helpers and DEG_TO_RAD_DOUBLE.

Edge cases to keep in mind: a heading plus 180 that lands exactly on 360 must give 0. A negative psi must come back positive. A western time zone with a small zulu time gives a negative sum, which must wrap to late the previous day rather than stay negative. For longitude, ±180 itself is the interesting boundary, and I want to check which end UTIL_wrap_pm180 picks. Values far outside a single turn, such as 540 or -900, should also land in range.

A test should pin psi at 360 going to 0, -10 going to 350, and a non-finite psi going to 0. It should check that a runway heading of 270 flown backwards gives 90. It should check that block longitudes of 200 and -300 become -160 and 60, with the ±180 boundary matching the helper's documented choice. For local time, it should check that zulu 0 with a negative zone yields a value in [0, 86400), and that an exact day boundary yields 0, not 86400.